The header that declares ANIMCONTROL and the button style flags is formatted by hand and no longer matches the formatting now used across the rest of the code. Trailing slot-number comments are padded into a column, the flag comments are aligned with extra spaces, and the project includes sit directly against the platform include. These files are being brought under one formatting style so that a formatter run leaves them unchanged. Reviews of real changes then stop picking up whitespace noise. The header should follow that style. Declarations, slot order, comments and behaviour all stay exactly as they are.

The header declares ANIMCONTROL's virtual operations in slot order. Each one carries a trailing comment with its slot number, 0 through 29, and a few carry a short note, for example that SetRect with no rectangle sizes to content and that GetTextLength counts characters plus one. Today those comments are padded with spaces so they line up in one column. Only DrawEdge, the longest declaration, sits at the edge with a single space. The button flag enum pads the comments on kButtonHover and kButtonCentred in the same way to align them. The project includes "cea_object.h" and "tl_string.h" run straight into "windows.h" with no gap between them.

Nothing here is broken. The need is consistency. The neighbouring source files are being reformatted to the same style at the same time. Constructor initialiser lists wrap after the colon. Short switch cases and empty bodies go on one line. "template<" loses its space. Lines fill out to a wider limit. Trailing comments get a single space and no column alignment. Standard library includes move below the project ones in their own group. This header should match, or the formatter will keep rewriting it and the noise will land in unrelated changes.

I keep the edit mechanical and do not re-align by hand. Hand alignment is exactly what the formatter undoes, so I let each trailing comment follow its declaration after one space. That applies to all thirty virtuals and to the two button flags. In the include block I put a blank line between the two project headers and "windows.h". The platform header then becomes its own group and the formatter has no reason to merge or reorder across the groups. I keep the current order: "cea_object.h", then "tl_string.h", then "windows.h". Sorting them could matter, since the other headers may depend on what comes before them, so I leave the order alone.

The risks are small but real. I must not change any declaration's order, signature or pure-virtual marker. The slot numbers in the comments describe the vtable layout, and a reordered line would silently break anything that relies on that layout. The two pure virtuals, Layout and Draw, stay pure. The comment text, including "none sizes to content" and "characters plus 1", stays word for word. The enum values 0x10, 0x20, 0x100 and 0x200 and the mask 0xF stay as they are. Comments on other members of these blocks, such as kButtonAutoRadio's note about its group, already use single spacing and need nothing.

Nothing else in this file has to change. The wider effort touches the implementation of ANIMCONTROL, where the constructor's initialiser list is rewrapped and the empty FocusGained and FocusLost bodies are collapsed, along with several drawing and blitting sources. Those are separate edits in the same pass. Any other header that still hand-aligns comments probably needs the same treatment, and I should check them when I run the formatter across the tree.

For verification, the useful check is that the build produces the same objects as before and that running the formatter on this header leaves it byte-for-byte unchanged. A formatting check in the build, if one exists, should pin that down so hand alignment does not creep back. Comparing the symbol layout of ANIMCONTROL before and after would confirm that the slot order did not move.